Today the only thing a second start of the program can do is wake the running window. A user cannot add a text to the list, remove one, or print the list from the command line. Those requests should reach the list in the window that is already running. The reply should say whether the list changed, the status line should show the same message a drop would show, and the change should be saved.

At present the single-instance channel only carries a show request. Form1 connects SingleInstance::showRequested to instance_ShowRequested, which calls rst_Click. To let a command line add, remove or list texts, the running window has to receive a kind and a text and fill in a reply that the sender reads back. Since the reply is read as soon as the signal returns, I connect it with Qt::DirectConnection and fill a ListReply through a pointer, rather than queueing and answering later. The list logic itself lives in a core helper, so the window only reports: it uses the message when the list changed and otherwise the status message, just as after a drop on the Add or Remove target. The existing autosave writes the change, so no separate save path is needed.

There is an edge case. Before the store is loaded, or after the last save on unload, the list in memory is not the real one. In those states the window must leave the reply unanswered so the caller can say that nobody answered. Listing must leave out the date entry.

The window test should check several things. The window does not answer before load. After load, add and remove change the list and the status line and start the autosave timer. Adding a text already in the list changes nothing and leaves the status empty. List returns the entries without the date entry.